When an agent changes or deletes another employee's event without the right to change events, the server answers -2, the generic refusal. It does the same when someone without the employee-management right changes another employee's record. That is the code used for a row that does not exist or is not named where the request points. A request the session's rights never allow already gets its own status, reply::noRight. These refusals are also about a missing right, so the client should get that same status here. It could then tell the user they lack a permission instead of implying the row is gone. Nothing stored may change.

Today the server's permission checks are plain yes/no. admitChange for Employee returns false when the session does not manage that employee and it is not the session's own row. admitSubRecordChange for Event returns false when sessionMayChangeEvent fails, and so does mayRemove for Event. Callers such as updateNamedRow, removeNamedRow, updateUnderProperty and deleteUnderProperty fold every false into reply::refused. So "the owner's array doesn't name this oid", "no such row" and "you lack bit 7 or 8" all reach the client as -2. The fix I want is to carry the refusal status itself instead of a bool. These helpers return int32_t: reply::done, reply::refused for the not-found cases, and reply::noRight where a right the session lacks would allow the request. Each caller writes whatever status it got back.

A second bool, or a special-case check in each handler, would be the other route. But each handler then has to reproduce why the helper said no. Returning the status keeps that reason where it is decided.

deleteHistoryContactRow and updateHistoryContactRow currently combine selectByOid and the row helper in one condition. They have to be split so that a missing deal stays reply::refused while the helper's own status passes through. The Contact overloads always return reply::done. The first administrator's row still refuses removal with -2; only the update path changes, via Employee admitChange. The admitChange overloads beyond Employee, such as EmpMsg, still need a look to decide which of their refusals are about rights.

The rights table test has to expect noRight for the affected rows. Those are updateOtherEmployee without bit 7, and updateOthersEvent and deleteOthersEvent with only login or without bit 8. The header comment should say both kinds of refusal share that status. The password test and the first-administrator test should expect reply::noRight on the update and still check that the stored row is unchanged.